Importing a track file gives the caller only the simplified display track, and everything else the file holds is lost. Callers need the full contents of the file, empty when the import fails, so they can work with the complete data and not just the thinned points.

Today ImportTrackFile fills a CTrack and a CMapSourceFormat and returns a CFileResult. The importer's reader builds a full record of the file and hands it to CTrackBuilder::Build, which fills the track, possibly simplified. The record is then thrown away. I keep the existing signature so current callers stay untouched. Next to it I add an overload that also takes a CTrackRecord out-parameter. The old overload forwards to the new one with a local record it discards. For native and GPSBabel imports, ImportResult carries the record, moved in from the read. Its source format falls back to the result's format when the reader left it empty. FromImport then moves the record out only on success.

MapSource text has no reader record, so I probably need to build one from the track's points, converting elevation from feet to metres. The header comment has to say the record is cleared first and stays empty on failure. That holds on the failure paths only if the record is reset at entry, so the dispatch body still needs a look for that. Tests should pin down three things. A successful GPX import returns all points, even when the track was simplified. The record is empty after a failed import. A MapSource import reports its format.